The stand-file tests are long runs of near-identical assertions. Byte offsets are checked one per line, header and slot fields are compared one by one, and corrupted-file cases repeat the same copy, poke and expect steps. A second test file carries its own copy of the slot and species-block comparison. This makes the tests tedious to read and easy to get out of step. I want the same checks, with the same offsets, values and refusal statuses, expressed compactly. Shared comparisons should live in the common test helpers. A failure must still say which offset or case broke.

Right now ByteLayoutOfNewFile checks the layout of a freshly written file with about thirty separate EXPECT_EQ lines. Each one reads an int32, a float or a single byte at a fixed offset. The header numbers start at 532. The species words are at 580 and the choices at 896 and 909. The slots start at 932 with a stride of 144, and the trees start at 1796 with 40 bytes each. Because the offsets are inline literals, a failing line names its offset only in the printed expression. ExpectSameStand compares ten header fields one by one. It then loops over six species blocks and six slots with seven field checks each, and walks both grown-size arrays element by element with ASSERT_EQ. The scenario test file has almost the same slot and block loop, plus its own CountRemovedBy. That duplicates the cutting helpers' CountMarked.

The cause is growth by copy and paste, not a bug. The wanted outcome is the same coverage in less text, and one place for the shared comparisons. The cutting-stands header already holds shared stand helpers, so I move the slot and species-block comparison there as ExpectSameSlotsAndBlocks. I also add Sizes, which turns a GrownSizeArray into (diameter, height) pairs so two arrays compare with one EXPECT_EQ. Both test files then call these. The scenario test switches to CountMarked and drops its own counter.

For the byte layout I group checks by kind. Single bytes at 133, 556 and 909 go in one loop. The int32 offsets go in a pair table and the float offsets in another, each looped with the offset streamed into the failure message. That keeps every original offset and value, including 1836 + 16 and 1796 + 20, and gives better diagnostics than before. I keep the mid() text checks as they are. For the header I use std::tie over the ten fields and one equality. The cost is that a mismatch no longer names the field. I accept that because the fields are round-trip identical in passing runs and the slot comparison still names the slot.

The corrupted-file cases become a table of offset, value, expected status and label, run through one loop that copies valid, pokes and calls expectRefused. The three-growing-steps case writes three offsets, so it stays as its own block after the loop. The partition-order test loops over development classes 6 and 2 with a small table of expected x orders. Index 1 is the seedling case that keeps 1, 2, 3, 4, and the class and index go into the message.

One edge to watch: the grown-size comparison used ASSERT_EQ before, which stopped at the first mismatch. A vector EXPECT_EQ reports the whole difference and does not stop. That is fine here, because after that point ExpectSameStand only finishes. Also, three corrupt cases write NaN and a huge float as raw int bit patterns through PutI32. The table keeps those patterns as int32 values so the bits stay the same. The includes change too. The cutting-stands header already pulls in the stand fixture, which big->SortTrees still uses through standfixture::MakeStand, and <cmath> and <limits> are no longer needed. <tuple> is needed for std::tie.

The tests should pin down exactly what they did before: every offset and value, every refusal status, and the same round-trip fields. Apart from the header field names and the grown-size checks no longer stopping at the first mismatch, failures now carry the offset, the case label or the slot index.